When a peer sends a line longer than the held-back limit, the receiver throws away what has arrived so far. The tail of that same line, which comes in the next arrival up to its line end, is then read as a fresh line and can act, for example as a DIED. An overlong line should be dropped whole, up to and including its line end, wherever the network splits it. The line after it should still act normally.

Today ReceiveFromPeer appends the new data to link.heldBack and acts on every complete line. It keeps the text after the last line end. If that leftover grows past MaxHeldBackText, it is cleared. Nothing records that a line was cut partway. When the next arrival brings the rest of that line, the bytes up to the next LineEnd become a line, and ActOnLine runs it. So the tail of junk can play as a real command. To fix this, the link has to remember that it is in the middle of a dropped line. I'll add a droppingLine flag to LinkState and set it wherever the overflow clears the text. At the start of each receive, while the flag is set, I discard everything up to and including the first LineEnd and then clear the flag. If no LineEnd has arrived yet, I discard the whole buffer and return, keeping the flag set.

Edge cases: the tail can arrive in the next chunk, it can be cut inside itself, or it can be cut after its line end. In that last case the whole line and its line end arrive together, so the line is taken as one complete line, nothing is held back, no skip is needed, and the next line acts. CloseLink should now reset the whole LinkState rather than just heldBack, so a flag left over from one link does not eat the first line of the next. The header comment on ReceiveFromPeer needs to say that an overlong line is dropped whole. A test should send MaxHeldBackText+1 junk bytes followed by "DIED\r", split at each of these cut points. Lives must stay unchanged, and a DIED that follows must still cost a life.